The HID report descriptor tests are split in two. The table of well-formed descriptors checks input length, output length and numbering. A second, separate test loops over a bare list of truncated descriptors. When one of those fails, the message only gives the descriptor's byte count. The case names exist only as source comments. I want a single table-driven test where every descriptor, good or truncated, is a named row. A failure should then say which case broke, and adding a new malformed case should be as easy as adding a good one.

Today there are two tests. `ReportLengthsIncludeTheIdByte` walks `kCases`, and each `DescriptorCase` carries a name, the descriptor bytes, `uint16_t` input and output lengths, and a `numbered` flag. It asserts that `ParseReportDescriptor` returns a value and then compares the three fields. `TruncatedItemsAreRejected` keeps its own vector of byte vectors and expects no value for each. Its only diagnostic is "descriptor of N bytes", so the descriptions of the four truncated cases never reach a failure message. Two of them are four bytes long, so that message cannot even tell them apart.

I want one table that can hold both kinds of row. The table needs a way to say "this descriptor is refused". I could add a separate `refused` bool, or wrap the expected lengths in an optional. Both make every row longer and add a field that is meaningless for most rows. A sentinel is more compact: a negative input length means the parser must return nothing. That means the lengths become `int` rather than `uint16_t`. Comparing an `int` with the parser's unsigned 16-bit fields is harmless, because the narrow unsigned type promotes to `int`. No value the table uses comes near the edge of either type.

For readability I split each row into a small `Expected` aggregate (name, input, output, numbered) followed by the descriptor bytes. The name and the expected outcome then sit together on the first line of a row, and the byte list wraps below it. The current layout has the lengths trailing after a long byte list, each on its own line, which is harder to scan. A short comment above the struct records that the lengths include the ID byte and that -1 means refusal.

The loop becomes: trace the case name, parse, and `ASSERT_EQ(layout.has_value(), c.e.input >= 0)`. If there is no layout, continue; otherwise compare the three fields as before. Using ASSERT keeps the current behaviour, where a missing layout stops the test instead of dereferencing an empty optional. The cost is that the cases after a failure are skipped, as they already are today. For refused rows the output and numbered values are never read, so I set them to 0 and false just to fill the slots.

The four truncated cases move into the table under the names their comments already give. They are "one-byte item without its data" ({0x75}), "four-byte item cut short" ({0x75, 0x08, 0x97, 0x01}), "long item without its size" ({0xFE}), and "long item shorter than it says" ({0xFE, 0x05, 0x00, 0x01}). Together they pin down that one-byte and four-byte short items, and a long item's size byte and its data, are bounds-checked. The existing rows keep their bytes and expected values unchanged. For example, "empty descriptor" still expects a value with both lengths zero, which separates empty input from truncated input.

The merged test gets a name that covers both concerns: `ReportLengthsIncludeTheIdByteAndTruncatedItemsAreRefused`. Nothing in the parser changes; this is purely a test restructure. The same kind of folding of closely related tests into one is happening elsewhere in the suite.